When a log file is rotated, the open window goes on showing the old file, whose name now belongs to a new one. The user sees stale text and gets no hint. Wanted: on its own, the viewer notices the rotation and either switches to the new file or tells the user and offers to reopen it. A ribbon toggle, "Follow Name", chooses which.

The string table already holds the ribbon labels, such as the Text panel and the code-page buttons, and the colour and font messages. It has nothing for a Follow panel, a Follow Name toggle, or a notice that the file was replaced. The document and view gain a NameChange result from OnNameReplaced. When Reopened, the view reloads and jumps to the end. When Offered, its message strip should say the name now names another file and show a Reopen action. So I add FollowPanel and FollowNameLabel, written in the same "label\nkeytip" form as their neighbours ("zo" and "f"; these keytips probably still need checking for clashes in that tab). I also add FileReopened, NameNamesAnotherFile and ReopenAction beside the other messages, rather than putting literals into the view.

Keeping the text here lets the headless probe print exactly what the real strip says. A test should drive a rotation through the probe, once with --follow-name and once without. With it, the probe should print strip "Reopened: the file was replaced". Without it, it should print the notice followed by [Reopen].